Edit boxes and editable drop-down lists with a character limit or a number-only template still misjudge some input. Characters outside the basic plane, pasted text and undo/redo can end up wrong. These controls should behave like native edit controls, and a refused keystroke must keep the drop-down's chosen item.

The character limit and the number-only rule for an edit are being moved out of the shared widgets code into a validator of their own. That validator keeps track of a program-set text by itself, so Window::setText, replaceList and deleteString can call setText or setEditText directly. Here, ControlAgent handles textEdited on an editable combo's line edit. Today that handler keeps comboSelection_ when the text it receives equals the selected item's text, because the old validator refused a keystroke by handing the edit its previous text back, and that arrived as an edit.

With the reworked validator, a refused change probably never reaches textEdited as a user edit. So every textEdited can simply clear comboSelection_. One thing changes: a user who selects a character and types the same one over it, ending with the item's exact text, now loses the selection. That seems right for a real edit. I still need to confirm that a refusal emits no textEdited. A test should select an item, type a keystroke that gets refused, and check that the selection holds. It should also check that a real edit clears the selection, and cover undo and redo.